Each tag writer works out for itself where the tags in a file sit. The ID3v2 code, the FLAC and APE writers and the code that records regions for putting a file back each have their own version. They differ in detail, for example in which ID3v2 headers they trust at the start of a file. This lets one writer disagree with another about where audio begins or where a tag at the end stops. Byte-order reading and writing is also repeated in every file. I want one shared, consistent answer to where each tag lies, used by all of them, with behaviour for valid files unchanged.

Today `CID3v2::Locate` does all the work itself. It reads the file size and the first ten bytes, and accepts an ID3v2 header there if `IsValidID3v2Header` passes. Otherwise it reads up to the last 1024 bytes and scans them backwards. In that scan it accepts an "ID3" header whose whole tag fits in the file, or a "3DI" footer whose matching header checks out, meaning a valid header with the footer flag and the same size bytes. As a last resort it uses `TailTagsSize` to look in front of an ID3v1 tag and a Lyrics3 v2.00 block too big for the scan. `WriteFile` then calls `Locate` and, when appending with no old tag, calls `TailTagsSize` a second time. Other code does its own version of the same thing. `LeadingTagsLength` checks a leading header with `IsValidID3v2Header` but counts its footer with different rules from `HasFooter`, and the FLAC `MarkerPosition` has yet another test. That mismatch is why the writers can disagree.

I'll move the finding into the shared locating module that the FLAC, APE and backup-region code also use. This file then keeps only its view of the result. `Locate` asks first for the leading ID3v2 tag only. It asks for the appended one only if that read succeeded and found nothing, so a file with a tag at the start still never pays for a tail scan. I could ask for both parts at once, but that reads the tail for nothing in the common case. `IoError` becomes "any part failed or the size is unknown". The found span fills `TagPosition`, `TagSize` from the body size, and the raw header bytes. `ReadFrom` and `Remove` keep consuming `TID3v2Location` unchanged, and the header predicates and tag length come from the shared module as `ID3v2HasFooter` and `ID3v2TagLength`.

`WriteFile` makes a single request for the leading tag, the appended tag and ID3v1, and fails with `kTagFailed` unless all of them read cleanly. The old test `old.Found && old.TagPosition == 0` becomes simply "a leading tag exists". `skip` becomes its end clipped to the file size. The appended case uses the span's position and end. An appended write with no old tag goes to the start of the tail tags instead of needing a second lookup. I need to confirm that the shared tail start still covers an ID3v1 tag with a Lyrics3 block in front of it, exactly as `TailTagsSize` did. I also need to confirm that a leading span's end includes the 2.4 footer only when the version is at least 4.

Edge cases to keep are these. A file shorter than a header is "not found", not an error. A footer counts only when its header agrees, so stray "3DI" bytes in audio are never taken for a tag. A header in the scan whose tag would run past the end is rejected. A truncated leading tag is still clipped by the `std::min` in `TotalSize` and `skip`.

The byte-order helpers (`Be32`, `Be24`, `ReadSynchsafe`, `PutSynchsafe`, `AppendLe`, `AppendBe`, `PutBe`) replace the local encode and decode functions and the hand-written shifts. Parsing output must stay byte for byte the same. One spot needs a look: `PutBe` gets `payload.size()` directly instead of a value cast to `uint32_t`, so I have to check that it writes the low four bytes the way the old cast did.

Tests should cover:
- a leading tag with and without a 2.4 footer;
- an appended tag found by its header and by its footer;
- stray footer bytes with no matching header;
- an appended tag in front of a Lyrics3 block larger than the scan window, for both `Locate` and an at-end write;
- an at-end write with no old tag landing before ID3v1;
- a read error on each path reporting failure;
- round trips of v2.3 compressed and v2.4 data-length frames giving identical bytes.

A FLAC file with a leading ID3v2 tag should give the same marker position in every writer.